Saving a table's rows to a server is held back by reading. A single thread walks the whole table and copies rows into batches for the formatters, so on a many-core machine the formatters sit idle waiting on that one reader. Where a table can be read in separate pieces, its rows should be read and formatted on every core. Statements must still reach the server in row order, for both multi-row INSERT and LOAD DATA.

Today `SaveJob::sendRows` builds one `InsertPipeline::Walk` lambda that runs `readAllRows` over `table.rows()` with `ReadOptions{true, deleted}`. It passes that same walk to `run` for the INSERT form and to `runLoads` for the LOAD DATA form. The pipeline is moving to a `Rows` value that carries the walk together with an optional `TablePieces`. Then a table that can be split is read piece by piece on each formatter thread, and the walk is kept for tables that cannot be split and for whatever follows a piece that leaves its plan. My side is to build that value from `table.rows().pieces(options, kPieceBytes)`.

`Rows` holds a `unique_ptr`, so it cannot be copied. The pieces are also consumed by a run. So I make `rows` a factory lambda rather than a single value, and each call to `run` or `runLoads` gets fresh pieces. This matters because the LOAD DATA path can presumably fall back to plain inserts after it ends. I pull `ReadOptions` out into a named local so the walk and `pieces` share it; the walk captures it by reference, and it outlives both calls. A test should check that a pieced table and an unpieced one send the same rows in the same order. It should also check that row counts per statement stay right across piece boundaries, and that a second run after a fallback sees every row again.